Creating a page control is slow even when nothing inside it is aligned. Laying out its children always measures the client area. For a page control that means loading its font's glyph engine, which costs over a million instructions for each control. That work should happen only when some visible child actually needs aligning.

Today TControl::AlignControls starts by taking rect() and passing it through AdjustClientRect. Only then does it walk the children, skipping non-TControl and hidden ones. For a page control, AdjustClientRect measures with its font, which loads that font's glyph engine. Every page control therefore pays for this on each alignment, even when every child has Align() == alNone and the room is never used.

I will compute the client rectangle lazily, as a std::optional<QRect>, at the first visible child whose alignment is not alNone. Those alNone children are skipped before the switch, so they never trigger the measurement. Later children shrink the same rectangle in place, so they share it as before. Other ways to avoid the cost, such as caching the font inside AdjustClientRect, would leave the measurement done when nothing needs it. With no aligned children, AdjustClientRect is probably never called at all. A test should check that aligned children still get the same bounds as before. It could also check that a control with only alNone or hidden children never calls AdjustClientRect.